Reading the search player's startup options only works once. If an option is absent, the setting keeps whatever value it already has. So a second startup in the same process, such as in the settings tests, inherits values from the first one instead of falling back to defaults.

Several switches used by the classic schemes can't be given on the command line at all: `earlyStop`, `stopDifference`, `allowDoublePassInTree`, `fillRangeFirstMode`, `allAllMovesAtFirst`, `stopAMAFOnBigCaptures`, `unlockChooseMove`, `usesSuperKoInTree` and `useLockSafer`.

Every startup should give each setting its option value or its default. The "Tree Size too big" message should always be printed.

Today `SearchSettings::readOptions` hands each static setting directly to `findIntOption` or `findDoubleOption` as the in/out value. When an option is absent or unparsable, that value is left alone, so the setting keeps whatever it held before. On a fresh process that equals the struct's initializer, which hides the problem. In a test that runs the startup twice, the second run sees the first run's `nbThreads`, `limitMemoryUsed` and so on. The same applies to `securityThreads` and `earlyCut` in `PlayerSettings`, which this function also fills.

I can't reset the settings by assigning a fresh struct, because they are static inline members with no instance. Instead, each read will start from a default chosen at the call site and then always assign the result. I'll use three small lambdas: an int reader, a double reader, and a flag reader that stores `value != 0` into a `bool`. That keeps each line as short as before. The cost is that each default now also appears in the reader, next to the struct initializer, so the two must agree. The test that checks every setting against its default after an empty startup is what will catch drift. The header comment also has to change: an absent pair now gives the default rather than keeping the current value.

`limitTreeSize` needs care. Its local starts at 400000. If the option names something above 4000000, I print "Tree Size too big. Failed." and deliberately leave the limit currently in force untouched. Otherwise I assign the local, so an absent option also restores 400000. This is the one exception to "always write", and the header should say so. `resignThreshold` keeps its default of 0.8 when `playsAgainstHuman` is 1 and 0.99 otherwise. Because `playsAgainstHuman` itself starts at 0 on every call, it is already free of stale state.

I'll add the new fields to the struct under their own heading, with their initializers matching the reader defaults. The bools are `earlyStop`, `fillRangeFirstMode`, `allAllMovesAtFirst` and `useLockSafer`. The ints are `stopDifference` (30), `allowDoublePassInTree`, `stopAMAFOnBigCaptures` (-1), `unlockChooseMove` and `usesSuperKoInTree` (1). `useLockSafer` is stored but nothing reads it, and its comment should say that plainly.

In `initiateEnviroment`, the call to `readOptions` moves up to just after the random seeding. According to the comment I'll put there, that is before `dontDisplay` can silence output, so the refusal message for an oversized tree appears. The call to `clampSettings` stays where it is, after the boards and weights are set up. The same function gains reads for the playout-side options that share this problem, along with `PlayerSettings::zoneModeStopNumber` (default 500). I still need to look at where the classic schemes read these values, to confirm they take the new statics.

The tests should run a startup with many non-default values, including an accepted `limitTreeSize` of 1000000, then run an empty startup. Every setting, the new ones included, must then equal its default, with `limitTreeSize` back at 400000. A second test should pass each new option and check that it arrives, with a flag given 2 reading as true. I'd also like a check that a refused `limitTreeSize` leaves the previous limit in place.